When the scene file is edited and the preview rebuilds the program, the calculator restarts and replays every key pressed so far. That makes each reload slower as the history grows. When only the scene changes and the engine does not, the rebuilt program should pick up where the running one stands and redraw the current frame straight away with the new scene.

Today CalculatorSession has one way to start: it takes the code and an optional key history. It runs the program and replays those keys (MODE excluded), so a rebuilt program reaches the same camera. The cost grows with the length of the history, even though the engine part of the code is often byte-for-byte the same as before. The scene loader can now work out where the `data` label lies compared with the origin, and from that a byte count for the engine, so I will pass that count into the session and keep it in `engineBytes_`. I am adding a second constructor that takes the earlier session. When both sessions report the same nonzero engine size, the first `engineBytes` bytes of both codes match, and earlier is waiting for a key, it takes over earlier's calculator state and redraws right away with the new scene.

In every other case it falls back to replaying earlier's history: an engine size of 0 (unknown), a mismatch, or a session that has ended. Either way the keys carry over. The preview widget also has to keep its own engine size and call the new constructor on reload. Tests should check two things. A handover with matching engines must leave the same history as a full replay and draw the new scene. A changed engine must still replay.